The test for the cursor library's statement batch stays disabled while it waits for the library to fill slot 49. A SELECT in a batch must stop the batch with 162 and never reach the agent. It should run now so that rule is checked.

The RecordedBehindLibrary test for the statement batch carries the DISABLED_ prefix. Its comment says it is waiting for the cursor library's batch in slot 49, which only the library fills. The test fetches DRV_ExecuteBatch from the connection's op table and asserts it is non-null. It then builds a batch that starts with an INSERT. Since the library now probably fills that slot, I enable the test by dropping the prefix. I also reword the comment so it describes what the test checks instead of what it waits for.

Once enabled, the test should pin down three things. The statements before the SELECT run. The SELECT stops the batch with 162 and never reaches the agent. Nothing after the SELECT runs. The DRV_ExecuteBatch null assertion becomes the first signal if the slot is still missing. I still need to check that the library side actually fills slot 49 before I rely on this.